When a single dot or dash is keyed on its own, the PTT comes up before the element but never drops afterwards, so the transmitter stays keyed. A lone element should be framed like any other sending: PTT raised with its lead time, then dropped after the configured release delay.

Right now `point` and `trait` each call `ancrer` to get a `Cadence` and then `marque` with 1 or 3 dots. `marque` ends by writing `kMcrKeyUp | c.ptt`, so when PTT is in use the line stays asserted after the key goes up. Nothing schedules `baisse_ptt` or calls `baisser_ptt` for these single elements. Full sendings presumably handle that elsewhere, but a bare element bypasses that path.

I'll put both into one small helper. It anchors, marks, and then, only if `c.ptt` is non-zero, sets `baisse_ptt` to `fin_marque + reglages.ptt_retard` and calls `baisser_ptt`. Without PTT the behaviour stays unchanged. A test should run both `point` and `trait` with a PTT lead and tail. It should check for exactly two key edges and two PTT edges, lead time from PTT-up to key-down, tail from key-up to PTT-down, and that the port ends at plain `kMcrKeyUp`.